When deflating a part kept in runs fails partway through a table write, the workbook is left in a bad state. This happens, for example, when memory runs out on the writing thread or on a helper thread, or when some other exception escapes. The runs may then hold neither the file's rows nor the table's, yet the next write still goes run by run and stores a sheet that differs from a whole write. Such failures are also reported as "damaged xml". The failed write should fail cleanly, and the next write should be whole and produce the same bytes a whole write does. Tests need a way to provoke these failures.

Today `writeTouchedRuns` sets `kept.wholeNext = true` only inside its `damaged` lambda. That lambda is what every failing return goes through, and it also wraps the error as "damaged xml in <part>". The flag therefore covers failures that come back as a Status. It does not cover an exception that unwinds out of `putInPlace`, `kept.run` or `refreshDimension`. By then `pending.replace` may already have swapped some runs while `shift` moved others, so the runs are a mix of old and new rows. The next write trusts them and goes run by run. `writeWholeTable` has a similar gap: if `SegmentedPart::cut` fails, nothing marks the entry the part may already have in `st.segmented`. Those runs may stand for rows from before changes the writer has already taken in.

The most robust fix is to assume the worst up front. I set `kept.wholeNext = true` at the very start of `writeTouchedRuns` and clear it only as the last step of a successful return. Any path that leaves early, by Status or by exception, then leaves the part to be written whole next time, with no need for a try/catch. A catch-and-rethrow would work too, but it is easy to miss a path and it adds noise around every call. The early `if (written == 0) return {}` has to go, or it would skip the reset. Instead I guard the `calcChainStale`, `unsaved` and `refreshDimension` updates with `written != 0` and fall through to clear the flag.

Error wording needs care. Failures from putting runs in place or refreshing the dimension are not damaged XML, so they should pass through unchanged. I split the lambdas: `failed` refreshes the uses-complete state and forwards the error, and `damaged` builds the "damaged xml in …" message on top of it. I keep `damaged` only for the cases that really parse XML. In `writeWholeTable` the cut failure likewise becomes "<part>: <message>". If that function already has an entry for the part, which shows as `kept != st.segmented.end()`, I set its `wholeNext` before failing.

Tests need a way to make a deflation fail at a chosen point. The deflater header gets an interface that is asked before each segment. A test double throws `std::bad_alloc` or another exception from it, either on the writer thread or on a helper thread. `SegmentDeflater` keeps a pointer to it, which a helper deflater takes over, and `Workbook` exposes a setter for tests. Whether `bad_alloc` ends up as a failed Status, and whether other exceptions cross the helper thread only after it has ended, depends on the parallel deflating code. That code still needs a look so that it matches what the test expects. In the same pass the level choice moves to `deflateLevelFor` in `zip_writer.h`, which gives levels up to 12. The shared strings raise it to at least 2, and the comment about deflating "on two threads" becomes "several threads".

Edge cases to keep in mind: a failure on the very first write, when no runs exist yet; a failure during `refreshDimension` after every run is in place; and a successful write that touches no runs, which must still clear the flag. I also need to confirm that `refreshUsesComplete` still runs on every failure path, which `failed` guarantees.

The test should cover three axes: the first write and a write after a removed record near the top, which re-deflates many runs at once; failure on the writer and on the helper; and out-of-memory versus another exception. In each case it should check that the write fails or throws and that the fault fired. Then, after one more change, the next store should be `Kind::Whole` and byte-identical to the whole twin, and a later write should go back to runs and still match.